Invoice generation queries the run's deliveries table again for every meal line of every client-funding pair: once to count a client's delivery dates for time billing or per-day pledges, and once per line when lines are listed per delivery date. A client's deliveries should be read from the database once and reused across that client's pairs and lines, so generation stays fast on large periods.

Right now ChargeChoices carries the name of a deliveries work table, and PairCharger sets it to kMemDeliveries. chargeMealLine passes that name to distinctDeliveryDates or deliveriesByDate, which run SQL each time: a COUNT(DISTINCT Deliv_Dt) per person, or a filtered GROUP BY per meal line. A client with many pairs and per-date lines means many round trips. My plan is a ClientDeliveries value that PairCharger loads once with all of the client's rows. The charger reloads only when the person changes, because a client's pairs follow one another. ChargeChoices then holds a pointer to it instead of a table name. In this file, deliveriesTableOf becomes deliveriesOf, which throws a logic_error when the pointer is null, and the two calls become byDate(line) and distinctDates().

The in-memory filtering has to match the SQL it replaces. The funding code is compared after trimming trailing blanks, with an empty string for no code, as the old COALESCE(RTRIM(...), '') did. The complimentary flag must match the line's own flag, so charged lines never list complimentary meals. Dates must come out earliest first, with quantities summed. The tests should now build the delivered items directly instead of creating a table. They should check per-date lines, the distinct-date count across funding sources, and the error when no deliveries are supplied.